The `batch` command makes XML and PDF for many layouts across worker processes, but it cannot stamp them and it cannot apply the validation rules. `generate` and the queue worker are gaining both. Today a batch user has to run `stamp` over the outputs afterwards. Batch should accept `--stamp` (with `--service ecodex|sifei`) and `--rules refuse|warn`, and behave the way `generate` does. Each worker should reuse one connection to the stamping service for all its documents instead of opening a new connection for every document. Bad stamping settings or an invalid rules mode should stop the batch before any document is made.

Right now `run` pulls out the delivery switches, parses layouts with the seal options plus `--jobs`, `--out` and `--template`, checks the delivery plan, and then forks workers through `startWorkers`. Each `runWorker` fills a `GenerateJob` for each index it owns and calls `runGenerateJob`. There is no stamping and no rules handling anywhere in this path. The `generate` command is gaining a `--stamp` switch and a `StampSession` that it passes through `job.pipeline.stamp`. Batch should offer the same, since it is the same work done many times.

The main decision is where the session lives. A `StampSession` probably holds a connection, and the point is to keep one TLS handshake per worker. If the parent created the session and the forked children inherited it, every child would share one connection state across fork, which is asking for trouble. So `run` only calls `fe::cli::stampSession(parsed, stamp)` to validate the settings up front: missing settings, or `--service` given without `--stamp`, raise there and stop the batch before anything forks. It then throws that result away. Each worker builds its own session after the fork, in `runWorker`. The stamp flag has to be passed down through `startWorkers` into `runWorker`, because `takeSwitch` removes `--stamp` from the args before parsing, so `parsed` no longer carries it.

Inside the worker, creating the session can still fail even though the parent's check passed, for example on something only found when the child builds it. I don't want a raise at that point to kill the worker outside any document's report. So I catch `fe::Error` while building the session and keep `kindName(): message` as a string. Then, inside each job's existing per-document handling, I raise an `EStampError` with that text. Every layout in that worker then fails with a clear reason through the normal report line, and the tally counts them as failures instead of treating them as a crashed worker. That path depends on the existing try around the job turning raises into a failed report. I should check that it does.

For rules, `--rules` joins the option set and goes into `job.pipeline.rules`. I validate it once in the parent by calling `fe::engine::rulesMode` when it is given. That makes a bad value like `--rules maybe` stop the batch before any worker starts, instead of failing every document. An empty value leaves the default in place. The option set becomes `withDeliveryOptions(withStampingOptions(withSealOptions(...)))`, so that `--service` and the `--settings`-related stamping options parse. The help text gains the `kStampSwitchHelp` block and a sentence saying each worker keeps one connection, and the registration summary gains `[--stamp]`.

Edge cases to think through. If `--stamp` is absent, `stampSession` returns null, `job.pipeline.stamp` is null, and behaviour stays as before. A worker restarted after a crash builds a fresh session, which is fine. Stamping pending files from a crashed worker is handled by `stamp --pending`, not here. Delivery still runs on its own thread after a document is saved, so stamping happens before delivery sees the file.

Tests should cover several things. `batch --service sifei` without `--stamp` should exit with an error and produce no output files. An invalid `--rules` should fail before any worker starts. With a stub stamping service, several layouts under `--jobs 2` should each come out stamped, and each worker should open only one connection. A session failure inside a worker should report every one of that worker's layouts as failed with the stamp error text and an exit status of 1.